Source files across the project disagree on include ordering and line wrapping. Some put system headers first and project headers last, and some long conditions sit on one line. These inconsistencies make diffs noisy and reviews harder. All files should follow one uniform formatting style, with no change in behaviour.

In this main file the includes start with the Qt headers, then the POSIX socket headers, then the C++ standard headers, and only after those come the project headers such as host/ctl.h and host/toolbar_window.h. Other files follow the same order. The headless check in main also wraps its condition differently from the rest of the codebase. The cause is that no single style has been applied, so each file drifted on its own. I want one consistent ordering: project headers first, then a blank line, then a single sorted block of Qt, standard and system headers. Long conditions should wrap at the column limit, with calls kept intact per line. Doing this by hand file by file would drift again, so I will apply the same rules uniformly.

The exe plugin and toolbar host files need the same treatment. That covers reordered includes, short function bodies expanded onto their own lines, and case labels placed on their own lines. None of this may alter logic. Moving project headers ahead of Qt headers could expose a header that relies on something included earlier, so every target must still compile. There is nothing behavioural to test; a clean build and the existing test suite passing are the check.